The bench tool does not tell us what computing a checksum of the show's state costs per frame, even though other tools (the step trace and the capture) now record that checksum for comparison with a straight run. We want each measured frame to also time that checksum, reported per scene like the other figures. Separately, the show's length is hard-coded as a number in this tool rather than taken from the shared constant.

Today `measure_frames` times only rendering and finishing. For each measured frame it pushes render_ms plus finish_ms, render_ms and finish_ms into the current scene's SceneSamples. The checksum is now meant to be taken once per presented step in the player's step trace, so its cost matters for pacing. I want its own figure next to those. I time a call to `show_state_hash()` with the steady clock and ms_since, and push the result into a new `hash` sample list on SceneSamples. I store the result in a volatile local and cast it to void so the compiler cannot drop the call as dead code. I keep the hash time out of `total`, because total is meant to stay the render-plus-finish cost. SceneSamples needs the `hash` vector, and the statistics and the printout probably need a matching column; I still have to check bench_stats and the reporting code. I call the hash after the frame is finished, so it reads the state that frame left behind.

The show's length is written as 330000 twice: the default `to_ms` and the `--to` upper bound. Both should use SHOW_LENGTH_MS from show_check.h, which the web front-end's SONG_MAP_MS now also uses. The `--from` limit of 329999 is one less than the length and stays a literal for now. A test should check that the hash figure shows up for every scene that was measured, and that `--to` still accepts the full show length.